The test suite checks the same behaviour in several places. For example, the out-of-range aperture sizes are refused by the dialog logic and also by a separate command-line test. Each behaviour should be pinned once, at the level where the rule lives. That keeps the suite lean, and a failure then points to one place.

The CliAperture test SizesOutsideTheDialogRangeAreRefused runs the command line three times, with "aperture 2 15 0", "aperture 15 100 0" and "aperture 15 15 91". It expects a non-zero status each time. The name says the limits are the dialog's. The ParamsBox table test already drives the same fields through ApplyParamsDialog, including an "extremes" case, so this check probably duplicates that coverage through a slower path. Before I drop it, I still need to confirm that the aperture command really goes through that validation. If it has its own range check, deleting the test would leave the refusal unguarded.

I'm doing the same pruning in the neighbouring suites. CancelObjectInput's idle-mode test goes, and so does the ParamsBox opening test. The separate centring-mode test folds into the table: one case types manual, and every case asserts centringMode. The remaining CliAperture tests, such as the overflow-message ordering, stay as they are.